The Impulsor program speaks only Russian when it starts. The "no display" message on stderr, the warning box when the working folder ~/Konstel/Impulsor cannot be created, and that box's caption are hard-coded Russian. The rest of the interface is becoming translatable. These first messages should appear in the user's own language, because they come before any settings have been read.

Right now main() first checks hasWindowPlatform and, if that fails, noDisplay prints impulsor::ui::kNoDisplay to stderr as it stands. If the display is there but the design folder cannot be entered, enterDesignFolder shows a QMessageBox::warning. That box uses msg::kWarning as its caption and a QStringLiteral Russian text with the reason filled in through %1. None of this goes through translation. The reason is that it all happens before run() finds the working folder and the settings file that names the language. So the language that file chooses cannot apply here yet.

I plan to start i18n at the very top of main by calling startInLanguage(std::nullopt), so it follows the environment's language. The Konstel launcher probably does the same: Russian for no locale or the plain C locale. After that, run() switches to the language the settings file names. Each early string goes through i18n::translate. The folder message stays a UTF-8 msgid that keeps its %1, and .arg is applied after translating, the same as the sweep dialog's status texts. This way the catalog sees the exact source text. This only works if startInLanguage runs before hasWindowPlatform, because noDisplay can fire before the app object exists. The catalog also still needs entries for these msgids.

A test should pin down four things under a non-Russian locale: the stderr text is translated, the warning's caption and message are translated, the reason is substituted into the message, and with the C locale the Russian text is unchanged.